Several model test files each define their own identical helpers for adding a clip to a project and fetching a clip by id with a test failure when it is missing. The duplication should go, with the tests sharing one definition alongside the existing model test fixtures.

Right now the overwrite, split and retime test files each carry a private `addClip` that builds a `Clip` on a track with a start, duration and kind, appends it to `p.clips` and returns its id. Each also has a `clipOf` that looks the id up with `findClip` and calls `ADD_FAILURE` when nothing comes back. The shared fixtures header already holds project builders and helpers like `link` and `lockTrack`, so these two belong there. I'm naming the appender `placeClip` so it can't be confused with any `addClip` on the model itself, and I'm making both `inline` inside `namespace fixtures`.

`clipOf` relies on `ADD_FAILURE`, so the header now has to include gtest itself. Its fallback stays the same: report the failure, then return a default `Clip()` so the test keeps running without crashing. Each test file switches its include to `ModelFixtures.h`, drops its local copies, brings in both names with using-declarations, and renames its `addClip` calls. There's no new behaviour here, so the existing tests passing unchanged is enough to confirm the move.